When the offline ear's engine catches up or rebuilds from silence, every block of every stage is fully convolved and summed into the output ring, even when that output lands on samples already played. This makes a hand-over costly. The catch-up should do only the work that can still reach the present.

Today the block convolver's processBlock always transforms the block, sums across partitions, inverts, and adds all 2c output samples into the ring starting at at. The wrap is handled as one split: first up to the ring's end, then from its start. A caller replaying history has no way to say that the first part of that output is already past. It also has no way to push a block into the delay line without paying for the sum and the inverse. So I will add a skip argument. It defaults to 0 so existing callers keep their behaviour, and the k that are below it are not written. I will also add a method that only stores the input spectrum.

With skip, the add loop starts at max(0, skip), and the wrap point has to be found from (at + k), so I will rewrite the loop as repeated runs. When skip is at least 2c, nothing is written. The caller then decides between processing with the skip, storing only, or skipping entirely. Skipping entirely applies when starting from silence and the block can't reach the present, because the line already holds zeros there. A test should check that processBlock with skip matches a full run on every sample from skip on and leaves earlier ring slots untouched, including when the run wraps.